The image front end's colour-to-print-data conversion for modes 2 and 3 only compiles in when an optional header happens to be present. Without it, these modes silently produce no bitmap. The chain should always be built and its behaviour pinned by tests: rotation, inversion, and refusal of widths that are not whole bytes.

At present, the file checks for the header with __has_include. When the header is missing, the body returns an empty MallocBitmap for every input, so modes 2 and 3 could quietly yield nothing and no test would notice. I will include color_print_chain.h unconditionally and drop the KV_HAVE_COLOUR_CHAIN guards. That leaves one path: reject widths not divisible by 8, copy the RGB bytes out of each ARGB pixel, then run the chain. I don't think a fallback stub is worth keeping, because it only hides a broken build.

The test needs to pin the chain's own behaviour. Use a 16×2 page with one black pixel in the top-left and threshold 142, and run it for both modes. With no extra arguments I expect 0x80 in the first byte. At rotation 180 the bit should move to 0x01 in the last byte. The invert flag should give the complement. A 12-pixel-wide page must come back null. The transfer decoder probably also needs to accept raw uncompressed rows, where payload[4] is 0x01, next to the Huffman-coded frames.